ADIF import into the HAMLOG-style CSV loses detail. When a record's MODE is a family such as MFSK, the Mode column shows MFSK instead of the actual submode (FT4, for example). Records that have only BAND and no FREQ end up with an empty Freq slot. Bands that the metre-name lookup doesn't know, such as 60M, 4M or 2190M, give nothing. Names, QTHs and remarks are always cut to their byte widths character by character, with no other choice. Imported logs should keep the real mode and a usable frequency, and the way text is cut should be selectable.

The record state that MakeAdifCsvLine reads holds the AJA and DXCC values with their flags, but nothing for SUBMODE or BAND. So the Mode column can only take MODE as written, and a record without FREQ has nothing to put in Freq. The fix is to carry two more strings in AdifRecordState. The reader fills submode and band, and Clear() must empty them too. Line building then prefers submode when the Mode column is taking MODE, and falls back to band when there is no frequency. BandTextToMHz already maps metre names like "20M" and "3CM". It probably encodes HAMLOG's own band set, "*10" included, so I'd rather not widen it and change what it returns to existing callers. A separate AdifBandToMHz can cover every band ADIF names and serve only the BAND fallback.

AdifLineOptions gains a text::ByteCut, defaulting to kCharacters so current callers keep today's cutting. That is why this header now pulls in text/cp932.h. I still need to check where the reader parses SUBMODE and BAND and where the options get built. Tests should cover: MFSK with SUBMODE FT4 giving FT4; a record with only BAND 60M getting its MHz; an unknown band staying empty; and a cleared state carrying no submode into the next record.